The writers header has drifted from the code. Its opening comment names a file for Glimra's writers that no longer carries that name. It also declares helpers that nothing appears to use any more: an 8-bit luma/chroma mix wrapper that puts destination and image origin at (0, 0), per-pixel enhance hooks that are empty in both products, and the rectangle loops that apply them. I want the header to describe only what exists and is used, so readers are not misled.

Today the header's first comment points at smooth_area_writers.cpp, but Glimra's writers now live in writers_glimra.cpp, so that reference needs correcting. Below the struct-based mix writers it declares a lumaChromaMixTo8Bit pointer overload with planes defaulting to kHostPlanes. Its comment says it is the case with destination and image origin at (0, 0). The 8-bit master writer already takes explicit destX, destY, imageX and imageY, so that overload is probably just a zero-offset wrapper around it. The enhancePixelUint8, enhancePixelUint16 and enhancePixelFloat hooks are documented as empty in both products. enhanceRectangle and enhanceRectangle_SinglePlane only loop those no-op hooks over a rectangle. Keeping declarations for no-op or unused code suggests behaviour that is not there.

I could mark them deprecated or leave them for possible future use. But an empty hook does nothing for any caller, and the wrapper adds nothing the master form lacks, so removing them is the honest option. Before that I still need to search the whole project for callers and for their definitions, and delete the definitions together with the declarations so nothing is left orphaned. I'm doing similar tidying nearby: unused local helpers, thin row wrappers and a stale overload of the per-pixel mix. No behaviour should change, so I add no new test. The check is that everything still builds and links with no dangling reference, and that the existing writer tests still pass unchanged.